The report's Print dialog accepts a paper on which one of the report's texts (the preface, the summary or a chart's note) would print on too many pages. It should refuse that paper at OK, as it already refuses a page the report cannot be laid out on. The message should name the paper and why, and the dialog should stay open so the person can choose another page. Printer Setup should still take any page, since a chart prints on any page.

Today the file's header and the comment on PrinterDialog::accept describe one refusal only: at OK the report's Print refuses a page the report cannot be laid out on, names the paper and why, and keeps the dialog open. The tests for Printer Setup now expect more. Print Preview, Create PDF and the Print dialog should also stop the report when a text would print on more than kMaxPrintedPages pages of the chosen paper. So accept has to check the texts too. Those are the preface, the summary and the notes of the charts the report prints, laid out on the chosen page. When a text is too long, accept should say so and return without closing.

The refusal messages now say where to choose another page. PageRefusal and SayPageRefused take a ChooseIn value, and the Print dialog should probably pass PrintDialog, because that dialog is already open. Sending the person to File > Printer Setup would be wrong there. I will update the header and the accept comment to describe both refusals, and note that Printer Setup still takes any page. A test should choose a small paper such as A6 in the Print dialog, press OK, and check that the dialog stays open, the text is named and nothing is written to the printer.